Several test files each carry their own copy of the same two helpers: one reads a file's bytes to check that the file was left unchanged, and one lists the theme node texts under the tree's root. Two files also keep a variant of the second under another name. These copies can drift apart and add noise. Each helper should exist once, shared by all the tests.

Right now an anonymous-namespace bytes function appears in at least three test files. Each opens the file read-only and returns an empty QByteArray when it cannot. Four fixtures define a non-const nodeTexts, and two more define treeThemes. Before walking root's children, treeThemes returns early when topLevelItemCount is zero. nodeTexts gets the same result by testing root for null in the loop condition, because topLevelItem(0) probably returns null when the tree is empty. So the two agree on an empty tree and I can merge them into one. I'll put bytes as an inline free function in the shared test header, next to SameCoordinates. I'll put nodeTexts as a const protected member of the common fixture, beside the click helper, so every derived fixture inherits it.

Then I delete the local copies and switch the treeThemes call sites to nodeTexts. That includes the empty check after a new project and the panelShows comparison. Each remaining definition has to go, because a leftover free bytes in an anonymous namespace would be ambiguous next to the inline one. Fixtures that define their own nodeTexts would hide the shared one, which is harmless but is exactly the duplication I'm removing. I also need to check that the shared header already includes QFile. No new test is needed; the existing tests that call these helpers have to keep passing.